The main window lets later parts of the program hook its tick and life cycle through a set of assignable std::function members: alarm checks, the midnight refresh, network search and leave, the today-window query, the attachment path, and arrival pop-ups. Each hook allows only one taker, is silently skipped when unset, and forces the tick to pass the alarm check a clock reading chopped back into text pieces. The window should announce these moments as Qt signals, and keep its own questions to itself.

Today Timer1Timer formats the clock, then re-parses the formatted time string with left/mid to get hour, minute and second, and hands these, along with an "AM"/"PM" marker from am_pm, to alarm_check if someone assigned it. midnight_refresh is called only when it is set. first_tick calls search_network when there is a local address. It then asks today_window_open, and Diary's lambda uses that first call to run first_tick_today as a side effect. That query does a hidden second job, and only one listener can plug in at each point.

I'll turn the hooks into signals: ticked carrying the QDateTime, midnightPassed, startupDecisionDue, searchRequested and leaveRequested. The tick computes the AM/PM word from hour() < 12 and blinks on now.time().second(). It no longer reads the formatted text back. today_window_open becomes a plain member that checks whether Form14 is non-null, and startupDecisionDue is emitted just before it is read. Diary connects first_tick_today with Qt::SingleShotConnection, so it still runs once. Whoever did the alarm parsing must now take it from the QDateTime, which probably needs a look. address_of for "@" names asks the messenger's ip_names directly, and Button2 emits searchRequested.

Tests should pin down several things. searchRequested fires once when there is an address and never without one. The close action emits leaveRequested once. At midnight and noon, ticked carries exact QDateTimes and the status text keeps reading AM12:00:00 and PM12:00:00. midnightPassed still fires once, even for a tick that misses second 0.